Several test files each define their own polling helper that waits for a condition up to a deadline, with different timeouts and sleep intervals. The thread pool tests are one of them. They should use one shared waiting helper, so the tests behave consistently and the logic is not copied around.

Today the thread pool test file defines its own eventually template in its anonymous namespace. It polls a predicate every 2ms and gives up, returning false, once more than 10s have passed. The log file tests carry a similar wait_for_file with a 20s deadline and a 20ms sleep. A gateway fixture has a static wait_for_file of its own with a 10s deadline and a 10ms sleep. These are three copies of the same loop with different timing. I want one helper in a shared test support header, support/eventually.h, under the test namespace. The thread pool file then includes it and pulls the name in with a using-declaration, so existing calls to eventually(...) compile unchanged.

The shared helper's deadline and interval probably differ from some of these local copies. Any test that relied on the 20s budget needs a check that it still has enough time. The file-based callers also need a predicate form of their check. One of them tests whether the file exists before reading it and the other does not, so each needs a look. The test build probably also has to put the support directory on the include path. No new test is needed. The existing thread pool tests should pass as before, showing the helper still returns false on timeout and true once the condition holds.